The fixture insert/delete tests carry several cases that repeat what neighbouring cases already check: extra insert positions inside the valid range, a second out-of-range position below the start, a last-fixture delete that a two-fixture case already makes, and an insert-then-cancel scenario. Trim these so the suite stays quick to read and maintain, keeping every boundary and behaviour still checked at least once.

The insertPosition data rows cover positions 1, 2, 5, 10 and 11 as accepted and 0, -1 and 12 as rejected. Valid positions 1 and 11 and the out-of-range 0 and 12 mark the edges, and 5 stands for the middle. So 2 and 10 add nothing, and -1 probably goes down the same rejection path as 0, though I should check the bound in InsertFixture before relying on that. For deleteFixture, "last without asking" removes index 2 of three fixtures. "one of two" already deletes the last fixture, index 1 of two, with the same no-ask flag and expected outcome, so the last-position case is still covered. This pruning goes with similar cuts in the other test files.

insertThenCancel inserts at position 5 into a four-fixture season, then deletes index 4 without asking. It checks that the opponents match Numbered(4), fixtureCount is 4 and the host got no messages. That is an append followed by a no-ask delete of the last fixture, which the append row and the delete rows already exercise separately. Its comment links it to the results window's insert-after, but the model-level behaviour is the same. I keep the surviving rows unchanged, including the return-leg delete test just above it, so the first, middle, append and both out-of-range edges, plus first and last deletion, each stay checked at least once.